When a MIDI device is unplugged, or the program that offered it ends, during an exchange, the wait sits until its time-out and then reports a vague failure. The wait should stop at once, and the user should be told that the named device has been disconnected.

Today ZxExchange::wait only pumps the Qt event loop until the exchange is done. Nothing in ZxMidi knows whether the open device still exists, so a vanished port looks the same as a silent one, and the wait runs to its time-out. I want each open to record the device's name as the system lists it, through the name() that connections now report, and to subscribe once to the process-wide DeviceWatch signal. When that signal names our device while it is open, I set a lost flag. checkDevice then throws kbxmidi::DeviceLost, and wait calls it on both ports after each event. I use a flag and a check instead of throwing from the slot, because the signal arrives inside processEvents and should not unwind through Qt's dispatch.

Some edge cases matter. An empty name, as for the virtual device, means nothing is watched. Reopening clears the flag. m_watching stops a second connect on a later open. A device lost after close does not throw, because checkDevice also requires isOpen. describeException needs a clause for DeviceLost that comes before the general std::exception one, so the message can be translated. A test on the private JACK server should remove the peer client while an exchange waits. It should check that DeviceLost arrives well before the time-out and carries the right name.